The worker pool test for loops that come 2 ms apart checks its behaviour by CPU time. It runs passes on one thread and on eight, and asserts that eight threads cost under a quarter of a millisecond more per loop. On a slow or loaded machine, woken workers can arrive in time for units and spin legitimately, so the test can fail when nothing is wrong.

I want the test to check the pool's actual wake, join and spin rules instead, so that it holds on any machine. CPU time can still be printed for information.

The present test warms the pool with one run, then alternates four passes of 100 loops between one and eight threads. It sums process CPU time per thread count and expects the eight-thread total to exceed the one-thread total by less than 200 × 250 us. That measures a consequence of the design, not the design. Whether a woken worker finds units left depends on how fast the caller finishes eight tiny units compared with how fast the scheduler brings the worker in. On a busy machine the worker may well come in time, join, wake two more and spin afterwards. All of that is correct behaviour, but it costs CPU and breaks the bound.

The rules I actually care about can be counted. The caller wakes at most one sleeping worker per posted loop. Each worker that joins while units are left wakes at most two more. A worker spins only after it joined a loop or was woken, never while idle otherwise. So I give the pool a small counters struct of loops posted, wakes, joins and spins, plus a counts() accessor. The struct is read under the pool's mutex and bumped where the mutex is already held: wakes in claim_wakes, joins where a worker takes its slot. The test then takes differences from a baseline after the warm-up. It asserts that the loops posted equal the 200 run, that wakes ≤ loops + 2·joins, and that spins ≤ wakes + joins. It also checks that every slot of the output holds its index, so the loops really did the work. The CPU per loop is still printed next to the counts.

Relaxing the time bound instead would only trade flakiness for a check that catches nothing. A count bound is exact whatever the timing.

For the join count to mean "a worker that did work", joining has to change. Today a worker takes a slot, bumps inside, and only then finds in take_part that no unit is left. It returns false, and the caller still waits for it to leave. Instead, the worker claims its first unit by fetch_add under the mutex before taking a slot. If that unit is past the end, it pops the loop from waiting_ and goes on without touching it. take_part then starts from that given unit and needs no return value. The comment in work() about when a worker spins and then sleeps needs rewording to match, and so does the header's description of the pool.

Edge cases: the warm-up run must fall outside the baseline. The loops_posted count only covers runs with more than one thread, so with eight requested every loop should count. Probably the parallel_rows callers that pass a bool move to a thread count in the same change, and their tests need a look.